When a batch of queued updates is refused because one of its statements fails, such as a duplicate primary key, the updates the transaction had already sent before that batch should survive. The transaction should still be reported as open ("ABERTA"), and a later COMMIT should commit that earlier work. Nothing from the refused batch, including its own COMMIT, should take effect. Losing earlier confirmed work over a later error is data loss from the application's point of view.

Updates are queued on the client and sent as a batch when something forces it, like a SELECT or a COMMIT. When one entry in a batch fails, the whole batch is refused with -2019, COMMIT included. I suspect the refusal path rolls back the entire transaction on the server, or resets the client's transaction state, so rows from batches sent earlier in the same transaction disappear. Rolling back everything on any error is the obvious path and the code probably leans that way. But it punishes work the caller already saw accepted. I want to undo only the failed batch, probably with a savepoint taken before each batch and rolled back to on failure, and leave the transaction open.

Edge cases: the refused batch's COMMIT must not run, and the failed statement must leave nothing behind. That includes the entry before it in the same batch, here the insert of 2. The client's notion of the transaction must stay "open", not "closed" or "aborted". I still need to check how the transaction status reported by GETSET TRANSACTION is updated on error. The test needs a batch sent and kept by a SELECT, then a batch of a good insert plus a duplicate-key insert plus COMMIT. It should check -2019, then GETSET TRANSACTION giving 6 and "ABERTA", then COMMIT returning 1 with "0000000001 ", and finally that the table holds only the row 1.